The test for the family-name field only checks one typed, single-word accented name and only when focus moves to the first given-name box. It should also prove that a multi-word name with accents such as ç is fully uppercased, space kept, when focus leaves for any other field.

Right now familyNameTurnsUpperCaseOnLeaving types "hélène" into txtnom with typeInto, moves focus to txtprénom(0), and expects "HÉLÈNE". That mixes two concerns: simulated keystrokes for accented characters, and the uppercase-on-leave behaviour itself. Feeding non-ASCII text through simulated keys is probably fragile, so I keep the typed part plain ASCII ("durand" becoming "DURAND") and test accents separately.

For the accented case I put "hélène françois" in with setText, which skips key simulation entirely. setText alone does not move focus, so I focus txtnom first and then move to txtjour, with settle() after each step so the leave handling runs. Moving to txtjour rather than txtprénom(0) checks that leaving for any field triggers it. The test should pin down that é, è and ç become É, È and Ç and that the space between the words survives as "HÉLÈNE FRANÇOIS". Whether the production code already does this still needs a look.